Match-wide state is spread over many loose globals: the round and game state, the current ship and player, the round counts, the frame counter, the network flag, the last input message, the chat line, the panel flags and more. They are declared in whichever file first needed them, and clearing them between matches means remembering each one. Choosing "play again" or starting a fresh match can therefore carry stale values from the last match. The wanted outcome is that this state is grouped by concern, and that one call returns the whole match, including the list box, quotes, commands and recording, to a clean start.

Today the match loop in this file reads and writes bare globals. `runMatchLoop` switches on `roundState` and loops while `gameState == gameMatch`. `endRound` compares `roundsPlayed` against `rounds`. `endMatch` works out `tally.frames` from `frameCount - firstFrame` and checks `networkActive`. `cleanUpRound` clears `currentShip` and `panelShown`. `buttonReleased` looks at `gameMessage.kind`. Other files define further loose globals, such as `chatInput`, `inputEnabled`, `keyPressed`, `openInputLoop` and `lastPanelSeat`. Each file resets its own piece through its own reset function, and `resetMatchState` strings those functions together. Whether a value is ever cleared depends on someone having written and listed a reset for it.

I want to gather these values into a few objects grouped by concern. Match and round progress goes into one, the settings such as the round count into another, and the frame counters, raw input and panel input each get their own. Then one assignment of a fresh object resets a whole group, and a reader can see where a value lives. I could instead keep the globals and add more reset functions. That only makes the list longer and leaves the same chance of forgetting one. This file then changes mechanically: every use goes through its owner, for example `matchState.roundState`, `matchSettings.rounds`, `frameCounters.frameCount` and `gameInput.message`. The logic stays identical.

Because `lastPanelSeat` leaves the hand-over file, `resetHandOver` probably has nothing left to do, so I drop it from `resetMatchState`. I still need to confirm that whatever now holds the seat is reset elsewhere and that no other caller of `resetHandOver` remains. `resetMatchState` also does not touch the list box, the quotes, the command queue or the match recording. I add a wider entry point that calls `resetMatchState` and then resets those four, for the paths that start a match from scratch. Those call sites still need a look to pick the right one.

The edge cases are the early return in `endRound` when the results window is closed, and the `playAgainChosen` return in `endMatch`. Both must behave exactly as before. A test should play a match through to its end and choose to play again. It should then check that the round state, round count, current ship, panel-shown flag, chat line and recording all start clean, and that the frame tally counts only the new match.